The document's menu and toolbar enable rules are spread as separate member handlers across many source files. The test checks them by calling those handlers directly, so it cannot tell whether a command ID actually reaches its rule. The rules should be found by command ID through the normal update dispatch, and the test should go through that same path.

Here the virtual-effect rules are four member handlers at the end of the file. OnUpdateCreateVirtualEffect needs no long-process dialog, no open group, a valid main image and more than two nodes. OnUpdateVirtualEffectSelected needs a nonzero selection that is a virtual effect. OnUpdateImportFromVfbox needs no long-process dialog and a valid main image. OnUpdateEditParametersGroup adds a node count of at least four. The test calls these through member pointers, which skips the command routing entirely, so a missing or wrong mapping goes unnoticed. I am moving these rules, along with the ones in the other document files, to one place keyed by command ID, and deleting the handlers here.

Each condition has to carry over exactly, including the > 2 versus >= 4 node bounds. The header declarations and message-map entries for these handlers probably need to go too, which I still need to check. The test should set the probe's m_nID, require DoUpdate to report the command as handled, and check enabled states: off with no image, import on once an image exists, create needing the effect flow, edit-parameters needing a fourth node, and unwrap off when the Resize is selected.